The loopback test server always binds to 127.0.0.1, so every server a test starts looks like the same host. That blocks tests for behaviour that depends on the host changing. The case at hand is a redirect to a foreign origin, where headers set by the caller, such as an authorization header, must not follow the request. I want a test to be able to start a server on another loopback address, say 127.0.0.2, and to get a URL that names that address. Existing tests must keep working unchanged.

Right now LoopbackServer hard-codes "127.0.0.1" in three places. It binds with bind_to_any_port("127.0.0.1"), the warm-up client connects to "127.0.0.1", and url() builds "http://127.0.0.1:PORT/". Two servers can differ only by port. That is enough to test a redirect to another port, but not one to another host. The URLSession test I'm writing needs a "foreign" server whose URL has a different host, so I can check that the auth header from httpAdditionalHeaders and a header set on the request reach the home server but not the foreign one.

I'll give the constructor a second parameter, std::string host, defaulting to "127.0.0.1", and keep it in a host_ member. Bind, warm-up and url() all read from it, so the three stay in step. A warm-up aimed at the wrong address would fail quietly, since its result is ignored, and the sanitizer-related ordering it exists for would be lost. The default keeps every existing call site as it is. I considered a separate factory or a setter, but a defaulted argument is the smallest change. The address has to be known before bind, so a setter called after construction would be too late. host_ goes right after handler_ so it is initialised before the constructor body uses it.

One edge case is that 127.0.0.2 only answers where the whole 127/8 range is routed to loopback, as on Linux. Some systems, probably macOS, need an alias first. If binding fails, the constructor's existing "cannot bind a loopback port" error still reports it. The header comment and the url() comment should say HOST now, not the fixed address. The redirect test should check that the landing server on the other address does not get either secret header.